The report benchmark can only time a whole report build end to end, so a slow "Por Artículo" or "Resumen Mensual" gives no clue where the time goes. The build's phases should be measurable one by one (SQL, rows, formulas, grouping, lines) when a report is produced for the benchmark, and unchanged otherwise.

Today produceReport finds the report file, loads the definition, builds a ReportBuilder, hands it the formulas, parameters and selection, and builds into a RenderedReport. The caller gets no view of the inside. ReportBuilder is gaining a per-phase timer that it fills only when it is handed a BuildPhases pointer through setPhases. So the remaining gap is threading that pointer from the benchmark down through produceReport.

I'll add an optional BuildPhases pointer as the last parameter of produceReport. The header defaults it to nullptr, so runReport and any other callers compile and behave as before. produceReport then passes the pointer to builder.setPhases right after constructing the builder and before setFormulas. I prefer this to a second entry point or a global hook: a second entry point would duplicate the request-to-builder path, and a global hook would leak into other builds.

Passing nullptr must keep the build untimed. The header forward-declares BuildPhases, which is enough for a pointer. Phases add up across builds, so the benchmark has to zero the struct between runs.

A test should check two things. First, that a report produced with phases gives non-zero phase counters. Second, that the same report produced without phases still renders identically.